The "print in language" setting reaches only the plain label printout. Coded labels, layout sections, the report printer and grid printouts still print every line as raw Latin-1 text. Users who print in their desktop language want every printout to follow the setting, not just one path.

Today the label print header declares its own function-pointer type, LabelLineText, and PrintLabelPages either calls it or falls back to QString::fromLatin1. The only hook is LabelLineInLanguage, which lives in the labels window. Coded labels, layout pages, PrintOnPrinter and the grid all hard-code fromLatin1, so there is nowhere to pass a translation. I would rather not add one private type per printer. Instead I'll move the type and the "use it or fall back to Latin-1" choice into a shared render/printed_line.h as PrintedLineText and PrintedLine. Each printer then takes one optional pointer that defaults to null, and the caption translation moves to a shell helper that reads the language setting from the data folder.

Here the type in the declaration changes to PrintedLineText. With a null pointer the output must stay byte-for-byte Latin-1. Callers of LabelLineText need a look. A test should check that with no line_text a line prints unchanged, and that a given function's text is the one drawn.